A colour that sits a hair outside sRGB, such as an oklch() copy of pure red, gets reported as "brought in" and has its chroma reduced by FitToSrgb. Yet its bytes would come out the same if it were just clipped. Such colours should be clipped and not flagged as mapped. That way FitToSrgb agrees with the CSS colour path, which already treats them as inside.

Right now FitToSrgb returns the colour unmapped only when InSrgbGamut says it lies fully inside. Anything even slightly beyond falls through to the chroma reduction and gets mapped = true. FromLinearSrgb on the CSS side already has an inline half-byte test: a component above -0.5/255 and below 1 + 0.5/255 counts as inside and is only cleaned. So the two paths disagree about a colour like oklch red, which lands a tiny step outside. I'll pull that inline test out into WithinHalfByteOfSrgb and declare it in the header next to InSrgbGamut. FitToSrgb will use it before mapping and return Clip(inside), and FromLinearSrgb will call it instead of its own lambda. That keeps the two sharing a single definition instead of two copies of the constant.

The header comment on SrgbFit needs to say a near-inside colour is clipped. The grid test's expectation should switch to the new predicate, and in the unmapped case it should compare against the clamped direct value, since Clip now changes it. A test should also pin that red taken from 0x0000FF round-trips to the same bytes with Mapped() false, while a high-chroma colour is still mapped.